Nothing checks what happens when the program is started from the root of a drive. There, the program's folder already ends in a backslash, so the composed path of the language file gets a doubled backslash. We want tests that record this exact path and confirm it still works: reading the language falls back to the default and writes it into the ini file at the drive root, where it can be read back under the normal single-backslash name. A few over-long lines in the same test file should also be wrapped to the project's formatting.

Today `LanguageFileLiesBesideTheProgram` only compares `LanguageFilePath()` with `kLanguageFile` for the usual install location. The path is built from the program's folder, a separator and the program name plus ".ini". At a drive root, the folder is reported as "C:\" with its backslash already there. Adding the separator then gives "C:\\Quendrel_Config.ini". Windows treats that as the same file as "C:\Quendrel_Config.ini". Nothing pins down this case, so a later change to how the path is composed could break it, or "fix" it in a way that changes where settings land, and no test would notice.

I'll extend the existing test rather than add a separate one, since it is about where the language file lies. Inside the fixture I create a `TestProgram` placed at "C:\Quendrel_Config". Under it, `LanguageFilePath()` should return the doubled-backslash form exactly. I am choosing to assert the doubled form rather than expect a normalised path, because that is what the composition produces and it is harmless. The important checks are behavioural. `GetLanguage()` must return "1031", which is probably the design language written when none is set, as the neighbouring test covers. Then reading "C:\Quendrel_Config.ini" through `drives_` must yield exactly one entry: section "Language", key "Language", value "1031". That proves the write went to the single-backslash file. It also relies on the fake drives treating both spellings as one file, which I still need to confirm.

The `TestProgram` only affects the paths while it is in scope. So the first assertion, against `kLanguageFile`, must stay before it. Elsewhere in the file I only reflow lines: the `emplace_back` call in `entries_of` is wrapped, and the trailing comments in the `FakeControl` table of `GroupsTagsAndHelpIdsOfOtherControls` are realigned. Neither changes behaviour.